The document frame clamping helper lives only with the scene test controls, so SDK library code such as the emitter cannot reuse it to keep its frames inside the document's range. The same rounding and clamping should be available from the library.

Today DocumentFrame sits beside the live-node counters and failure-injection helpers. It turns a BaseTime into a frame using the document's fps, adding 1e-6 so that a time just below a frame boundary still counts as that frame. It then clamps the result between the first frame and last frame of the document, with last never less than first. The emitter needs exactly this behaviour, but a helper parked in the test-control file is the wrong place for library code to depend on. Writing a second copy inside the emitter would let the two roundings drift apart.

So I am moving the function unchanged into the BaseDocument source, inside namespace hostctl. That file then needs <algorithm> and hostctl/scene.h, where the declaration probably stays. This file no longer uses std::max or std::clamp, so its <algorithm> include goes. Existing callers should link as before, but that still needs a check. Tests should pin down three things: a time a hair under a boundary maps to that frame, times outside the range clamp to first or last, and a max time below the min time collapses to first.